The app controller reaches straight into the main window's widgets. It casts the tree view's model, drives its selection model and expansion state, and calls focus on the search line edit. The window itself is held as an outlet. Because of this the controller's key logic cannot be exercised without building real widgets, and every change to the window layout ripples into controller code. I want the controller to deal with the main window only through a narrow view surface for its key operations. The key operations are selecting, searching, expanding and focusing. Their behaviour must stay as it is today.

Today the key-handling part of TRAppController holds raw widget outlets. selectedKey reads m_outlets.domainContentsView, qobject_casts its model to TRKeyOutlineModel, and asks the QItemSelectionModel for the current index and whether that row is selected. If the current row is not selected it falls back to the first selected row. parentForNewKeys and keyDoubleClicked call isExpanded and setExpanded on the QTreeView. searchKey walks rows with indexBelow, selects a match through setCurrentIndex with ClearAndSelect|Rows, scrolls to it and refocuses the line edit. focusKeySearch focuses and select-alls that line edit. Alerts are parented on m_outlets.mainWindow. The result is that the controller knows the window's whole widget layout.

I plan to give the controller a single main view object, m_view, and have it ask that view for what it needs. That means the key outline model, the current key row, whether a row is selected, the selected key rows, the row below a given row, the expanded state and setting it, selecting rows with a current row, the search text, and focusing the search field. There is a flag on the focus call that says whether to select all. A shortcut-driven focus passes true and the post-search refocus passes false, which matches the two code paths today, where only focusKeySearch selected all. The alert parent comes from a mainWindow() accessor rather than an outlet. The sheet widgets for new keys stay as plain widgets, but they move under their own m_sheets group. They belong to dialogs, not to the main view.

Moving the controller onto narrow view queries keeps each call site simple and lets the view hide the selection model entirely. The other route would be to keep handing the controller the QTreeView through a getter, but that changes nothing about the coupling. The view is also the natural home for the outline-state capture and restore helpers that currently live in another controller file. Those work by key path, restoring expansion, selection, top row and horizontal scroll, and they are pure tree-view business. They should move with it.

Edge cases deserve care. Null handling must survive: selectedKey, searchKey and focusKeySearch check m_view first. selectedKey used to also bail when the selection model was missing, and the view now has to answer sensibly in that case itself. keyDoubleClicked did not null-check the outline before, and it still dereferences m_view without a check. That is acceptable only if it is never reached without a view, and I should confirm that. In searchKey the wrap logic and the "fewer than two rows" guard rely on keyRowBelow matching indexBelow exactly, including skipping collapsed children. The selectKeyRows call must still scroll the match into view.

Other files move along with this. The file-loading code drops its QTreeView/QScrollBar/QStatusBar includes and its state helpers. The constructor file hands the domain list model to the view, installs the event filter on mainWindow(), and stops passing the tree view into TRDomainController. The pasteboard file's selectedKeys and selectKeys switch to the same view calls. The header needs m_view, m_sheets and mainWindow() declared.

Tests should build the controller against a view and check four things. The selected key is the current row when that row is selected, and otherwise the first selected row. A double-click toggles expansion of a compound key. A new key goes inside an expanded compound selection and beside a collapsed one. Search starts after the selection, wraps once, skips rows inside collapsed parents, and leaves focus in the search field without selecting its text.